Pressing OK in the options dialog writes back the maximum, print method and language even when the user left them untouched. If another running instance changed one of them meanwhile, this dialog silently overwrites it. Only settings the user actually changed should be stored and applied.

Today `BitBtnOKClick` always emits `chosen(maximum, colour)`, and `EinstellungenClick` passes both values to `applyOptions` unconditionally. The language is written when `chosenLanguage()` differs from `Settings().sprache()`. That check reads the store at the moment OK is pressed, not at the moment the dialog opened. So if another run switched the language, an untouched combo now "differs" and puts the old value back. The real cause is comparing against the wrong baseline.

I will record the selected indices at the end of `FormCreate` and have the dialog hand back only the fields whose index moved. Each field becomes an optional, so `applyOptions` and probably `m_document.setOptions` must accept optionals and skip the empty ones. I still need to check how that callee handles them.

There is one exception. A stored maximum below 1 is unusable, so the maximum in force is written even when the radio is unchanged. For the language, an empty choice means removing the key so the desktop decides.

A test should cover two things. First, a setting changed elsewhere while the dialog is open survives OK. Second, an unusable stored maximum still gets replaced.